Several readers of line-based text files each split lines by hand, and they disagree on carriage returns. Some drop one trailing CR, some drop all, and one relies on trimming. CRLF files written by other tools should read the same as LF files everywhere, with one agreed behaviour.

Today FirstSectionAndKey finds the next '\n', clamps it to the text size, takes that span and advances past it. Any CR is left for Trim, so the result depends on what Trim strips, which I still need to confirm. The desktop-entry and trash-info parsers copy the same loop but strip exactly one '\r'. The settings SplitLines strips every trailing '\r', because a kept return would turn into a line end after a rewrite. Four copies and three CR policies means the next fix gets missed somewhere. So I am putting one TakeLine(text) in platform/TextLines.h. It returns the line with all trailing returns removed and consumes the line end. Each caller uses it, and <algorithm> goes where std::min was its only use.

Stripping all returns, not just one, matches what the settings code requires, and no caller here wants a CR inside a value. Edge cases are a last line with no newline, empty lines, a line made only of CRs, and input that is a bare "\n". A test should pin LF and CRLF giving identical lines, multiple trailing CRs being removed, an interior CR being kept, and the input always advancing so the loops end.